When the pointer rests over a widget, the hover tooltip/event can fire late. The input wait sleeps for its full timeout even when a hover is due sooner. The wait should end no later than the hover's due time, so hovers fire on time while the app is idle.

Right now TSdlBackend::WaitForInput hands its milliseconds straight to SDL_WaitEventTimeout. While the pointer sits still, no events arrive, so the thread sleeps for the whole timeout. The hover only gets noticed on whatever wakeup comes after its deadline. The backend already tracks mHoverArmed, mPointerInside, mRestSince and kHoverMs, probably for the hover check in PeekMessage. So I can work out how much of the rest time is left and cap the sleep to it. I considered a separate SDL timer to push a wake event, but that adds more moving parts than clamping the wait we already do.

The edge cases need care. GetTicks() minus mRestSince is unsigned, so I compute the time left as zero once the rest time reaches kHoverMs, to avoid wrapping. A wait of zero or less could mean something different to SDL, so I clamp both the incoming value and the final value to at least 1 ms. The min is done in uint64_t, so the cast back to int stays bounded by the caller's value. A test should check that with a hover armed and the pointer inside, the wait ends near the hover due time, and that it stays unchanged when the hover is unarmed or the pointer is outside.